When a VURN export finishes, it always says "Os dados desta consulta estão disponíveis na pasta…", even when requests for some years failed and those years' files were never written. The user reads that as "everything is there", and the missing years go unnoticed. Only the errors section of the ini shows otherwise.

The closing message should name the years whose files were not written and show them as a warning. It should tell the user that running the query again writes them, then point to the folder for the other years. Long runs of consecutive years should read compactly, for example "1985 a 1987". A run with no failures should keep today's message.

Today `GeraConsultaPorExercicio` walks the years and counts `erros` for each one. It calls `arquivo.conclui()` only when that count is zero and the run was not cancelled, so a year with a failed request leaves no file behind. The existing comment says a later run writes it again. Afterwards `ExportacaoVURN` returns early on cancellation, sets "Concluído", and unconditionally calls `ShowMessage` with the "Os dados desta consulta estão disponíveis" text. Nothing carries the per-year outcome back to that point, so the message cannot tell the two cases apart.

I could rebuild the list of failed years from the "ERROS_CONSULTAS_VURN" section. That section is the wrong source, though. It persists across runs, holds one key per failed request (year plus prefix) rather than per year, and would report years from earlier runs that have since succeeded. Instead I keep a member `exerciciosComErro_`, cleared at the start of `GeraConsultaPorExercicio` next to `consultaCancelada_`. Each year goes into it in the same branch that skips `conclui()`, but only when `erros > 0`. A year that is simply cut short by cancellation without errors is not counted, and a cancelled run returns before the message anyway. Because years are appended in loop order, the list comes out increasing, probably ascending from the first exercise.

I put the text in a free function, `ConclusaoDaExportacaoVURN(pasta, exerciciosComErro)`, next to `ChaveDoErro` and `ValorDoErro` and declared in the header. That way tests can compare against it directly instead of duplicating the wording. With an empty list it returns exactly the old sentence, built from the same folder and the same tail, so successful runs look unchanged. Otherwise it groups consecutive years. A run of three or more becomes "X a Y", while runs of one or two are listed one by one, so 1985–1986 reads "1985, 1986". The groups are joined with ", ". A single failed year gets singular wording ("do exercício", "o arquivo… não foi gravado", "gravá-lo"); more than one gets the plural forms. The folder part then follows as "Os dados dos demais exercícios…".

In `ExportacaoVURN` I pass `PastaDeConsultasSalvas() + u'/'` as before. I use `ShowMessage` when the list is empty and `dlg().MessageBox` with `MsgIcon::Warning` otherwise, so the failure case stands out. `ShowMessage` presumably shows the information icon, which is worth checking. The header gains `QList` and the class gains the member.

Edge cases to keep in mind:
- The grouping loop must advance `i` past each run so it terminates.
- A singleton list must not produce "a".
- A run of exactly two consecutive years must stay as two separate numbers.

Tests should pin down several things. An existing test where a prefix is refused in 1983 should now end on the function's output for {1983}. A new scenario should make 1983, 1985–1987 and 1989 unreachable and then check:
- the exact warning text "1983, 1985 a 1987, 1989";
- the Warning icon;
- that "Os dados desta consulta" never appears;
- that only the good years have files;
- that the errors section still has one key per failed request.

A second run with the server back should re-request only the failed years, write their files, and end on the usual message with the Information icon.